The plain blitter group slows down in two cases. For indexed sources, the palette is turned into display pixels on every call, even though the palette seldom changes. For the 32-bit to 32-bit case with red and blue swapped, each pixel is converted by itself. These are common paths, so they should get faster, and their output must stay byte-identical to today's.

Today the PLAIN_GROUP table sends the four indexed entries to PlainConvert<IndexedSource, DisplayN<RedHigh>>. The truecolour-to-32 entry uses RowCopy when RedHigh is set and PlainConvert<TruecolorSource, Display32<false>> when it is not. That last one does a per-pixel red/blue exchange. The fast indexed path works out its own 256-entry table in prepare on every call, which repeats work each frame for a palette that is set far less often than it is shown. I want one cached table per display format, kept with a copy of the palette it came from and rebuilt only when a memcmp finds the palette has changed. Blitters run one at a time under the driver lock, so one table per format should be enough. The plain indexed converter can then read from that cache, and the fast one can inherit from it and keep only its wider row loops. This is better than giving each converter its own table, because the cache then lives across calls.

For the swap, I use a dedicated converter that does two pixels per 64-bit byte swap on little-endian and falls back to swap_red_blue for the tail. swap_red_blue itself becomes a bswap plus a shift. Its prepare returns true even when there is no device_palette. Tests should compare each new converter with the old per-pixel output on odd widths, so the tail is covered, and on a palette that changes between calls, so a stale table shows up. They should also check that the top byte of 32-bit pixels is zeroed.